Python users constructing a Batcher cannot control how its worker threads wait for incoming work. Callers who care about latency want to be able to trade CPU time for faster pickup of submitted batches. They want this as a keyword argument to the constructor. Leaving it out must keep today's behaviour.

Right now the pybind11 binding for the Batcher constructor takes inputs such as merge, optimization, threads, dims, shapes, pad, batch_axes and max_tokens, with max_tokens last and defaulting to None. Nothing lets the caller choose whether the workers busy-wait before blocking. I want a new trailing keyword, spin, with a default of py::float_(0.0). Putting it at the end means existing positional calls still bind to the same parameters, and a zero default should mean no spinning, which keeps current behaviour. A float fits better than a bool because the value is probably a duration.

The C++ constructor behind this argument list, and any factory that pybind11 calls, has to accept the new trailing parameter and pass it through to the worker wait loop. That needs checking, along with the type stubs and docs, which probably list the constructor's signature. I also need to decide how negative values are handled. Tests should check that omitting spin still works, that spin given as a keyword is accepted, that a positive spin still returns correct results from run and submit, and that a negative or non-numeric value is rejected.